If the app is killed during an add job, after some new file bodies have been encrypted into the vault folder but before the index is saved, those bodies stay on disk. The index does not name them, so they are orphans: they take up space, and a later repair could pick them up and bring back files the user never finished adding. What is wanted is that a killed add leaves nothing behind: the next load of the vault should keep only bodies its index names. The folder must end up consistent with the last saved index.

Today encryptFile adds the new TAVFile to the container and then writes its body under a fresh id. commitAddJob saves the index only at the end of the job. Between those two points the folder holds bodies that no saved index names, and nothing records that they belong to an unfinished job. A load after a kill cannot tell an orphan from anything else, so it leaves it alone.

My plan is to record the body names before the bodies exist. Each new file gets its id from a pending list stored in the vault folder, written under the vault's cipher and key, through a new PendingBodies helper. The next load removes any listed body the index does not name. Writing the list synced once per file would be slow for big trees, so reserveBody picks ids in batches of kReservedBodies, records them, and hands them out one at a time. Names that are reserved but never used just have no body, and that is fine. The batch belongs to one folder, so a change of vault folder throws the batch away. beginAddJob clears it. commitAddJob clears the list on disk only after a good save, and only if the batch is for the folder it just saved. When the save fails the list stays, and the reload or the next load removes the bodies. If the list can't be written, the file must not be added: I take it back out of the container, warn the user that the folder can't be written, and cancel the job. The load side also needs the matching cleanup, which I still have to check or write in TAVVault.

The test should simulate the kill without killing anything. It copies the vault folder at the first progress signal for 2.bin, which is mid-job, while the index holds only the earlier kept.txt. The live vault then finishes normally and ends up listing all four names. It loads a fresh TAVVault from the copy and checks three things: the load succeeds, only kept.txt is listed, and the bodies left on disk are exactly the ones the index names. The 8 MiB second file makes sure progress fires while it is still being written.